Started with no switches, the program still has no window. It writes "GUI: окна в этой версии программы ещё нет" to the startup log and then logs that the window's work has ended. Without switches it should now try to open its OpenGL window. When the window cannot open, most commonly because there is no display or no OpenGL driver (on Windows 7 without a driver only OpenGL 1.1 is available), the reason should go to the startup log and to an error box that points at the log. The program should still end with zero. The end-to-end tests should pin down this behaviour.

Right now main takes the no-switch path and writes a single placeholder line saying there is no window in this version. It then logs "GUI: работа окна завершена через N мс, главный поток окна закрыт" and returns zero. The program tests depend on that: a plain start leaves four messages in logs/startup.log, standard error stays empty, and two starts add up to eight messages. The test for a switch used as the program name also expects an empty err and four lines.

On that path main is to log "GUI: создаю окно (OpenGL)…" and then call run_window. If it fails, main logs "GUI: " plus the error and calls error_box with the caption "ledger-hauler — ошибка запуска". The body of the box is the error, a "Подробности:" line with the startup log path, and the hint about the OpenGL driver and Windows 7. The closing elapsed-time line stays, so a failed window still ends the same way and the exit code stays zero. To let the window code refuse early, has_display moves out of the anonymous namespace in the platform code and is declared in the header. Its DISPLAY or WAYLAND_DISPLAY check is probably what produces "нет дисплея: не заданы DISPLAY и WAYLAND_DISPLAY".

The tests must not open a real window on the developer's desktop. So the ProgramFolder runner now unsets DISPLAY and WAYLAND_DISPLAY, the same way it already clears the proxy variables and SBER_*. Every no-switch run in the test suite therefore takes the no-display branch, and that makes its output deterministic. A test that wants a real window would have to supply a display itself, for example Xvfb. I chose this over a test-only switch that skips the window, because it exercises the real failure path users hit on headless machines.

With no display the box falls back to printing on stderr. It writes the caption, a newline, the body and a final newline. I add a helper, no_display_box, that builds that exact text from the program's log path. The stderr expectations in the tests can then use it rather than repeat the long string. I assume error_box passes through to show_error_box; that is worth confirming.

Several tests need updating. The basic test is renamed to describe the new outcome. It expects five messages, in this order: the start banner, the log path, the creating-window line, the no-display line, and the elapsed line, still matched by regex. It also checks that err equals the box text and out is empty. It still checks that no cli.log appears. The append test goes from eight to ten messages. The data-migration test now expects the "перенесён" line followed by the box text. The migration note comes before the window attempt, so the concatenation order matters. In the program-name-switch cases that do not run, err becomes the box text and lines becomes five.

One edge case: DISPLAY set but empty should still count as no display. has_display already checks for a non-empty value, and the environment override removes the variables entirely, so both cases end up on the same branch.